Exception entry, tail-chaining and exception return all write PC through Unicorn's API, and that write also stops the emulation. Inside the interrupt hook that stop is wasted, because Unicorn looks for the next block at PC anyway. These paths should set PC there without stopping. A stop that is really requested, such as sleep-on-exit, must still end the emulation as it does today.

Today RegWrites sends every PC write through uc_reg_write_batch. The API's PC write ends the running block and stops the emulation, so stack_and_enter, take_on_frame and exception_return all stop Unicorn, even when they run from on_interrupt. There Unicorn resumes at PC regardless, so the stop only costs time. I plan to let RegisterFile set PC directly: R15, the 64-bit PC copy and the Thumb flag, matching what the API writes. The Finder has to locate the 64-bit copy and check that set_pc matches the API's effect on PC and xPSR.

Cpu decides with pc_in_place(). It is true only while in_interrupt_hook_ is set, which an RAII guard in on_interrupt manages, and only while stop_ is Stop::None. If a stop has been requested, PC must still go through the API so the emulation actually halts. That means exception_return has to request the sleep stop before it writes PC, not after. Tests should check that sleep-on-exit still stops the emulation, and that entries and returns from the hook land at the right PC and Thumb state.